When the kill test for project saves finds temporary files left in the run directory, it only reports a count. That gives nothing to debug with: it does not say which files stayed behind or after which kill. The failure message should name each leftover file and the kill it followed.

The test kills the saver process at a random delay on each of kKills iterations. Afterwards it walks the run directory, and every entry other than target is counted in temporaryFilesLeft and then deleted. The final EXPECT_EQ prints only that total. Because the files are removed as they are counted, nothing is left to inspect once the test fails. The name of the file would show which stage of the save it came from, and the kill index would show when it happened. That is exactly what is needed to chase an intermittent leak.

I'll add a string, namesLeft, next to the counter. In the same loop, before fs::remove, I'll append each entry's filename with its kill number. The EXPECT_EQ then streams that string into its failure message, so it only shows up when the check fails. A single string is simpler than a vector of names and is enough for a diagnostic. The count and the pass/fail rule stay as they are, and the torn-project check is untouched. Nothing outside this test has to change.